Sound on/off and full-screen mode are forgotten every time the game starts. A player who turns sound off or switches to full screen with F11 has to redo it on every launch. Both choices should be remembered and applied again on the next start.

Right now toggleFullScreen reads whether the window is in desktop full screen, asks SDL_SetWindowFullscreen to flip it, and calls windowPictureLost. It returns nothing and ignores whether SDL actually switched. The caller that handles F11 wants to store the new state in the settings. It should store the state the window really ends up in, not the state it was asked for. So I make the function return a bool. When SDL_SetWindowFullscreen returns 0, the result is the opposite of the old state. Otherwise it is the old state. I prefer this to having the caller query the window flags again afterwards, because this function already knows the old state and whether the call succeeded.

On startup, openWindow will call toggleFullScreen for the game window when the saved flag is set. That is only correct while a new window starts out windowed, which is probably true but still needs a look. A test should check that a failed switch reports the unchanged state and that a successful switch reports the flipped one.